When no assistive technology is active at the moment a window's accessibility is installed, controls Qt already gave an accessible interface keep that interface. They never get the layer's own interface, so later screen-reader use sees Qt's generic interface instead of ours. The layer's interface should win whether or not accessibility is active at install time.

In InstallAccessibility, for each control from Ordered(window), the code only asks Qt for an existing interface when QAccessible::isActive() is true. Otherwise it treats the result as null and skips the deletion. Qt can create and cache an interface for a widget while the control is being built even if no client is active yet. When that happens, the guard leaves Qt's interface in place. Once a screen reader attaches later, queries return that cached non-ControlAccessible object, and the NeedsOwnInterface replacement never happens. I plan to drop the isActive() guard and always query. The existing conditions still limit deletion to controls that need their own interface and whose interface is not already a ControlAccessible.

One cost is that queryAccessibleInterface can create an interface when none exists, which we then delete. That is acceptable, and probably it is what we want anyway so that ours gets built on the next query. I should check that whatever factory produces ControlAccessible is registered before this runs; otherwise the query may return Qt's default. A test should install accessibility with accessibility inactive, then activate it and assert that a control needing its own interface reports a ControlAccessible.